When the serial port is set to OFF, or the board can't be reached, the buttons in the main window either do nothing visible or show a misleading message. A failed read, for example, reports "データがありません", as if the slot were empty. Compiling also gives no summary of what it produced. Every button should put a clear line in the status bar saying what it did, or why it could not. Users should not have to guess whether a stop, pause or write actually reached the board.

Right now this window test only exercises the board path when a board process can be started. writeReadAndPlayThroughTheWindow quietly skips with QSKIP when startBoard() fails, so a broken board setup counts as a pass. I want that to become a hard failure through QVERIFY2. One other window test is dropping its skip the same way, and the window tests that start the program are moving to the editor executable macro. The message dialog header has moved under ui/, so the include has to follow it here and in the sibling tests.

The new behaviour to pin down is that buttons report their outcome even when the port is OFF. I'll write an ini with CommPort=0 into the test folder and build the window with BoardActions attached. I'll create one pose item and trigger CompileBtn. The status line, taken after its "> " prefix, should read "コンパイル成功: 2レコード(LISTページ)", and dumpView should hold 2 rows. That matches the compiled-status text described in the compiler header.

Then, with slot 0 chosen, I trigger MotStpBtn, pauseBtn and MotWriteBtn in turn. Each should leave its own failure text naming the board command and "ポートが開いていません". Stop fails on CmdStop. Pause and write both fail first on CmdReadOptions. These texts must match what the transfer layer's unit tests expect, since stopBoard and pauseBoard now take the UI so they can report. Checking the status after every trigger, not only at the end, catches a button that stays silent and leaves the previous message on screen.